When a menu has separators, headings, submenus, new-tab links or icons and is written as a modern page, those features are quietly dropped. The user gets no note saying so, unlike with the classic page. Users should be told what the modern page leaves out, so they are not surprised.

Right now WritePage calls NoteClassicFlattening only when the outcome is Opened and the flavor is Classic. A modern page that opens gets only the low-contrast note. BuildModernPage now falls back to the flattened list whenever any item IsRich(), so a modern page loses the same things a classic page does, yet nothing tells the user. Adding a second call site for the modern case with its own copy of the losses logic would duplicate it. Instead I pass the flavor into NoteClassicFlattening and call it for any opened page. The header declaration changes to match. ClassicPageLosses still works out the losses, and ClassicFlatteningWarning gets a flag for whether the page is modern. That flag probably lets it word the note for a modern page, and that function still needs checking so the signature matches.

The note still gets its first letter set to 'T' and a trailing period. It is shown under kClassicNoteName for both flavors, so a modern note probably replaces a classic one in the same window slot. An empty warning, meaning nothing rich, still shows no note. A failed open shows nothing either. Tests should cover four cases: a rich menu written as modern gives a note, a plain modern menu gives none, the classic text is unchanged, and a page that does not open gives no note.